The source formatting has drifted from what the project's formatter produces with its current line-length setting. Short bodies and statements are wrapped early, and initializer columns don't line up. Reformat so the code matches the formatter's output and later runs leave the files untouched.

In this file, ParseOperation builds its static name-to-code map with padding that doesn't match the formatter's column alignment. Describe wraps the loop over host.api.SerKasOpisOkna onto two lines, even though the whole statement fits on one line at the wider column limit. The other changed files show the same drift. Short one-statement functions like OsFileOpen, OsFileTruncate, ParseNumber and the QxImpBuf helpers have their bodies split across lines. Single-statement ifs are wrapped, and ternaries and call arguments break at the old, narrower width. The likely cause is that the formatter configuration now uses a wider column limit and allows short functions and ifs on one line, while the code was never reformatted to match.

I will apply the formatter across the tree rather than fix lines by hand, so the result stays consistent. Only whitespace and line breaks change. Every map entry, condition and call stays the same. The check is a clean build plus a formatter dry run that reports no changes.